Several conduit test files each declare their own handheld user constant under the same short name, and some a matching user id. Each file sets its own value ("Unit CN", "Unit 7", "Parking Unit Twenty.", "Unit Beside", "Unit Rows"). When test sources are built together these names probably collide, and even when they build apart, a reader or a search cannot tell which test's user is meant. Each test file's user name and id should be distinct and say which test they belong to. Every user value and every test's behaviour stays exactly as it is.

In the TarnwickCN test file, one anonymous-namespace constant, `kUser`, holds "Unit CN". Every test in `TarnwickCNTest` uses it. It registers the handheld through `AddHandheld` and names the user in each `tw::test::WriteHandheld` call, which all pass 31 as the user id. In the full-run test it is also the value expected back in the `HandheldID` column of the echalk rows. The other conduit test files follow the same pattern. The echalk, book, beside-clerks and beside-row-locks tests each declare their own `kUser`, and the last two also declare a `kUserId`.

An anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, for example by a unity-style build, the identical names inside `tw::conduit::test` would probably clash. The fault only shows when several of these files build together, so no single file looks wrong on its own. It is also a reading problem. A search for `kUser` lands in five files with five different values, and in a failure message you cannot tell at a glance whose handheld it is.

The code suggests two other fixes. I could wrap each file's constants in a named inner namespace. Or I could give each file one shared user from a common test header. A named namespace fixes the collision, but it still leaves a generic name in every expectation and costs a qualifier at each use. A shared user would change test values that matter. The echalk test's comment calls its value the longest user name the handheld rows hold, and its column-widening test depends on that length. The row-locks test needs its user to differ from "Unit Other". So I rename each constant after its test instead: `kCnUser` here, and `kEChalkUser`, `kBookUser`, `kBesideUser`/`kBesideUserId` and `kRowsUser`/`kRowsUserId` in the other files. Each rename is purely mechanical and the values stay the same.

Inside this file I need to catch every use. That covers `AddHandheld` in three tests, every `WriteHandheld` call including the one inside the loop over cases in the hard-link test, and the `HandheldID` expectation. Missing one would fail to compile, so the compiler will check this for me. The literal 31 stays inline, because this file never had a user-id constant. Other names in these files, such as `kNow` in the row-locks test, do not look like clashes among the files I am touching. Whether other test files still declare a bare `kUser`, or other shared short names, needs a look across the whole test tree.

One subtlety is that the expected `HandheldID` is compared against the same constant that names the user on the handheld. Renaming both together keeps them in step, so the test still checks that the conduit stores the user name it was given. The echalk test works the same way. There the constant also appears inside an expected log line about a skipped mark, and that text must stay identical apart from the identifier.

As for testing, the existing tests are the check. They should pass unchanged on every parameterised backend, because no value moves. Beyond that, all of these test sources should compile together into one unit without redefinition errors. If the project has a unity or combined test build, running it would pin the renames down. Otherwise a quick local build that merges the files would confirm the constants no longer collide.